The object observer manager runs its cycle timer, but each tick does nothing beyond removing obsolete observers. Registered observers never get fresh values from the device, so anything watching a variable, array or other object sees stale or missing data. Each tick should serve the waiting observers, but only for a bounded time so the UI thread stays responsive. It should not start device reads while the message loop is busy or while the device is not in a settled online state. Offline observers should keep being served, and an observer that removes itself during an update must not break the cycle.

Today `OnTimer` returns 1 without a context. Otherwise it takes the processing lock and, if it gets it, runs `RemoveObsoleteObservers` once cleanup is pending and no updates are running. Nothing touches the service queue and nothing reads from the processing model. The timer, the wake message and the observer slots all exist, but no observer is ever fed. That missing batch is the real gap.

I want each tick to do as little as possible when there is no work. If the queue has nothing to serve, it returns 0 before taking the lock. If the lock cannot be entered, it returns 0 and tries again next cycle. Then it fetches the context's processing model and returns 1 if there is none. The batch runs only when a slot is chosen and the queue marker is not at the front. A marker left at the front is stepped past, so the next cycle starts a new round. Cleanup stays at the end of the tick under the same condition as before.

The batch is bounded in two ways: by elapsed ticks against `kBatchBudgetMs` (32 ms), and by stopping as soon as one asynchronous read has started. I could instead serve a fixed number of slots, but slots differ greatly in cost, and a time budget is what actually keeps the UI responsive. Allowing only one read per batch keeps a second read from starting while one is in flight. Slot choice depends on two things: whether the read slot is free, and whether the message loop is busy. That busy test goes through an injectable query so the host can supply it, and an unset query means never busy. When a read cannot start, only entries of access 1 are taken, which I take to be the offline access; that reading still needs a look against the enum. I handle the needs-update check the same injectable way, so the rule for "this observer holds no usable copy" lives with whoever knows the observer.

Online work waits for the device. `DeviceReady` looks up the reserved online-state variable through the status store for the access type. If it is not available, it is read directly. Only states 1 and 100 let the batch continue. If the store, the definition or the value is missing, the batch goes on, because a device without the reserved variable must not stall forever.

The edge cases need care. An observer's update face can erase its own entry while it is being handed an object. So after handing over, I must re-find the slot by id and access rather than keep a pointer, which is what `LiveSlot` is for. While the manager is offline, a front pair of access 0 is advanced past and the batch ends. After each slot the queue advances, and the batch ends once no further slot is chosen. The per-kind serving (variable, array, other kinds via a templated getter) is split out so that the variable and array paths each decide for themselves whether they started a read. The source file also needs the processing-model, information and clock headers.

Tests should pin down several things. A batch stops after one started read, and it respects the time budget. A busy loop restricts serving to offline entries. A device state other than 1 or 100 blocks online serving, while a missing state variable does not. A null processing model returns 1. An empty queue returns 0 without locking. An observer that erases itself mid-update leaves the manager consistent. Cleanup still runs at the end of a tick.